The ordinary-tick benchmark gives unreliable numbers. Each measured iteration is one cheap tick, and the timer pauses around every sync tick, so that pause overhead mixes into the result. I want a stable time per ordinary tick, with sync ticks still excluded.

Right now BM_OrdinaryTick times one OnTick per iteration. When TicksUntilSync() reports 1, it pauses the timer, runs that sync tick, and resumes before the measured tick. A single ordinary tick is small, and PauseTiming/ResumeTiming have their own cost and jitter. So the iterations that pause are skewed, and the reported mean depends on how often the sync lands inside the loop. Only the iteration count decides that.

Instead, I make one iteration the whole run of ordinary ticks between two syncs, SYNC_TICKS - 1 of them. While paused, I advance OnTick until TicksUntilSync() equals SYNC_TICKS, which probably means the sync just ran. Then I time the fixed batch. This puts one pause per batch and none around single ticks. Google Benchmark's default time now covers a batch, so I add a per_tick counter as an inverted rate over iterations times the batch size to report seconds per ordinary tick. That assumes TicksUntilSync() cycles from SYNC_TICKS down to 1, which I still need to confirm in CRdsServerDlg. If it never equals SYNC_TICKS, the alignment loop would never end.